Several UI editor test fixtures, and a history test fixture, each repeat the same setup. They create a temp dir and a synthetic world, write the image, open it in a Document, and throw if it fails to load. I want one shared way to get an opened synthetic world, so the fixtures stop duplicating that setup. It also has to cover fixtures that tweak the image before it is written.

Today the metatile editor test's `Editor` struct holds its own `TempDir`, `SyntheticWorld` and `session::Document`. Its constructor writes `game.nes`, opens it, and throws `std::runtime_error` unless the result is `rom::OpenResult::Loaded`. Only then does it call `loadArea({0, 0, 0}, false)` and build the `MetatileEditor`. The sprite editor, palette editor and history fixtures repeat that same boilerplate. A support helper, `OpenedWorld`, already does this open-and-check step, so I'll have these fixtures derive from it and keep only what is specific to each: the dialogs, the refresh counter, the editor, and the area load.

The palette fixture pokes the PPU mask byte before the image is written, so plain inheritance isn't enough. I'll give `OpenedWorld` an optional `prepare` callback that runs on the world before `writeFile`. I prefer this to a virtual hook, because a base constructor can't dispatch to a derived override. A test should confirm that the metatile and sprite editor fixtures still load area zero. It should also check that a non-default mask byte set through `prepare` reaches the opened document.